The frame header decoder's test covers depth, speed and time but not the boat's position, and profiles now need each frame's x and y. The test should confirm that both position fields are read, as signed values, from their offsets.

The spelled header in this test fills bytes 104 to 139 with a descending filler pattern. The test then checks frame_index, water_depth, speed and time_ms against values written at fixed offsets. Position is going to feed the profile buckets and the page-level x, y, longitude and latitude queries, so a wrong offset or a lost sign in the decoder would quietly corrupt all of them. I want this unit test to pin down x and y directly.

I write explicit bytes over the filler, overlaying them the same way speed and time are written. x goes at 108 as −1234567, chosen negative so that a signed decode is exercised. y goes at 112 as 5000000, which is positive and has a zero high byte. The test then expects f.x and f.y to equal these values exactly. Both writes sit inside the filler range, so the time bytes at 140 and the other fields are left untouched.